When a key or a pad highlights a menu item, the game's pointer jumps to the middle of that item and sits over the enlarged item's text, hiding part of it. The pointer should still land inside the item, so it counts as hovered, but beside the text instead of on it.

Today highlightMenuItem moves the game's pointer through DXDrawMouseMove to MenuItemCentreX/MenuItemCentreY, which is 900 - 100 * item across and 50 * item + 25 down: the middle of item i. Since the menu enlarges the hovered item, its text ends up under the pointer. I'll rename the pair to MenuItemPointerX/MenuItemPointerY, since they will no longer return the centre, and aim near the item's lower right corner: 982 - 100 * item and 50 * item + 40. The point still has to fall inside the item, or MenuItemAt and the hover logic would stop treating the key choice as a hover. I'll confirm that against the item bounds MenuItemAt uses rather than guess them.

In the tests, the first item down now expects the pointer at 682, 190 and still checks InMenuItem. The test that compares a key-chosen item with a mouse hover at 400, 275 can no longer expect identical cursor pictures, because the key pointer now sits elsewhere. So it should only check that the pointer is inside the item and that the cursor picture's X follows PointerX, while still requiring that the screen pictures match.